The new `plan apply` command needs to run several batches of setup steps as one run. Today the step printer can't support that. It numbers each batch's headings from 1 out of that batch's own size, so a run made of several batches shows "[1/2]" twice and never gives an honest overall count. It also hands back only an exit code, so the caller can't tell which step failed or whether the run was stopped, and can't report per item or decide whether to go on. Headings should count across the whole run, and the caller should learn how each batch ended. Existing `apply` output and exit codes must stay as they are.

Right now `printSteps` builds a Printer, runs `runSteps` with an observer that prints "[n/total] title" for each step, and then turns the BatchOutcome into an int right away. Success gives 0, a failure gives the step's exitCode or 1, and a cancel gives 130. On a cancel where no step said how it ended, it first prints "Stopped.". Because of that early conversion, the outcome (which step failed, or that it was cancelled) is lost to callers. The counter always starts at 0 and the denominator is always `batch.steps.size()`.

I'll move the body into a new `printBatch` that returns the BatchOutcome. It takes an extra numbering argument: steps count on from `before`, out of `total`, and total falls back to the batch size when it is 0. The old switch becomes a separate `exitCodeOf`, so the 0 / code-or-1 / 130 mapping is defined in one place. `printSteps` then just composes `exitCodeOf(printBatch(...))`, and with default numbering its output stays unchanged. The "Stopped." line has to stay inside `printBatch`. It depends on `saidHowItEnded`, which only the observer knows, so I guard it on the outcome kind being cancelled instead of relying on the fall-through after the switch. I considered adding an output parameter to `printSteps`, but that would tangle the int return with the richer result. Keeping a pure function for the code mapping is cleaner. The header needs the StepNumbering struct and both declarations, with default arguments for `printBatch`.

Tests should pin down a few things. A batch printed with before=2 and total=5 should show "[3/5]" and "[4/5]". A zero total should still show the batch's own size. `exitCodeOf` should return 0 for success, the step's code, 1 when the step gave no code, and 130 for a cancel. "Stopped." should appear only for a cancel between steps, and existing `printSteps` output should be unchanged. The plan command probably also wants the Java fix-as-step helper shared with `runJavaApply`.